When a capture is quiet, the per-second traffic rows reach the database only a second or two at a time. Each handful of rows goes out as its own insert statement. Rows from many quiet seconds should be gathered so that they still go many to a statement, cutting statement count and write overhead.

Today TrafficSeconds hands its sink the rows of each second as soon as that second is finished. ExtendedRecord::writeSeconds then slices whatever it gets into statements of 32 rows. A busy second may fill a statement, but a quiet capture with one or two family/protocol pairs per second sends one tiny statement per second. The fix belongs in TrafficSeconds rather than the writer. It can hold finished rows until at least rowsPerBatch (32) have gathered and hand on the rest at the end. Its rows array grows to rowsPerBatch plus slots, because fewer than rowsPerBatch rows are held when a second adds at most one row per slot.

The public end-of-run call becomes finish(), which finishes the second under way and flushes everything still held. finishSecond turns private. So ExtendedRecord::finish must call finish(), or the tail rows are lost. writeSeconds should take its per-statement count from TrafficSeconds::rowsPerBatch so that the two stay in step; its 4096-byte buffer comment assumes 32 rows, which still holds. A test should pin down that rows keep their order across batches, that a partial batch comes out at finish, and that an empty run emits nothing.